The login screen's version line, like the splash and About screens, reads its value from the running application object. It can come out blank or wrong, for instance under tests. It should always show the real build version, e.g. "Version : 1.2.3". The flat dark login background should also look better for the documentation screenshots.

Today versionText() builds "Version : " plus QCoreApplication::applicationVersion(). That is only correct if something has set the version on the application object beforehand. A test fixture or a different entry point probably never does, so the label ends with nothing after the colon. The build already knows its version as a compile-time value. CLINLAB_VERSION is presumably defined by the build system, which I still need to confirm. Using it directly makes the text independent of startup order. frmStart and frmabout repeat the same pattern, so they get the same fix, and every screen then agrees.

For the background, setAutoFillBackground does not make a "frmLogin { ... }" stylesheet rule paint on a plain QWidget subclass; that needs Qt::WA_StyledBackground. Once the attribute is set, a vertical qlineargradient from blue-grey to navy replaces the flat grey. frmMain has the same issue. A login test should check that Label10 matches "Version : " followed by three dot-separated numbers.